PDF export still goes through its own save path, while the spreadsheet export, private mail files and submission files now share one routine that writes beside the target and then puts the result in its place. PDF output should behave the same way. A failed or partial export must leave any existing file as it was and no stray temporary file behind. A symbolic link already sitting at the chosen name, and the error messages the user sees, should be handled exactly as the other exports handle them. That keeps every file the program writes consistent.

Today WritePdf and WritePdfPaged each open a QSaveFile on the path and hand it to Paint or PaintPages as the QIODevice. They call cancelWriting on a painting failure and commit at the end. The two bodies are nearly identical. QSaveFile's own rules decide what happens when the name is a link, and its errorString supplies the messages. The other writers now go through StagedFile, which creates the staging file, refuses or reports problems in its own words, and performs the final replacement. PDF output should use it too.

The xlsx export uses TemporaryPath because libxlsxwriter wants a file name. The painters here take a QIODevice, so I'd rather open a QFile on the staged file's Descriptor. I'll use DontCloseHandle so the StagedFile keeps ownership of the handle. After painting I flush and close the QFile so everything buffered reaches the descriptor before Commit. I'll put this in one local template helper that takes the painting step as a callable, so both entry points share it. The empty-document check stays in WritePdf, before anything is staged.

Edge cases come next. When Paint or PaintPages fails, it has already filled in the error. The helper just returns false without committing. I'm counting on StagedFile's destructor to remove the unfinished file, which needs a look. A failed open on the descriptor or a failed flush reports the QFile error string. A Create or Commit failure leaves StagedFile's message in place. Tests should check several things. Exporting over an existing PDF replaces it. A painting failure leaves the old file byte-for-byte intact, with no leftover file in the folder. A link at the target name is treated the same way the other exports treat it. The message passed back matches what StagedFile reports. The QSaveFile include can go.